A picture in the test-point cache can be damaged on disk and still decode. It then shows washed out or streaked, and it is served from the cache every time after, so the user never gets the right picture again. Today the only guard is whether the bytes decode, and that cannot catch this. A cached picture should be used only if it is exactly the one that was fetched. Any file that does not prove this, including files written by earlier builds, should be dropped and the picture fetched again on its next showing.

Right now `TestPoint_CacheRead` opens the file and requires a size above zero and below 64 MB. It reads the whole file, unscrambles it and returns the bytes. When the read fails it clears the output and returns false, but it leaves the file where it is. `TestPoint_CacheWrite` scrambles the picture, writes it to a ".part" file and moves that over the final name. Nothing in the file says what the picture ought to be. A file with a few flipped bits, or one cut short, goes back to the caller as a good picture. The only safety net is the image decoder, and JPEG data with corrupted scan bytes still decodes.

So each file needs to carry something that proves its content. I'll start each file with a short mark, then the MD5 hex digest of the plain picture, then the scrambled bytes. `Md5_HexDigest` already exists in the project. I take the digest over the unscrambled picture and check it after unscrambling. That covers damage to the stored bytes and also an unscrambling that comes out wrong. Relying on the decoder, which the existing fetch path probably leans on for files that are not pictures at all, is exactly what fails here. A bare length prefix would miss flipped bits.

On read I want to tell two situations apart. The first is "cannot be read now": opening fails, getting the size fails, the file is at or over 64 MB, or ReadFile comes up short. In that case I return false and leave the file alone, because it may just be busy. The second is "read, but does not check out": I clear the output, delete the file and return false, so the next showing fetches the picture and writes it anew. A file fails the check when:
- it is not longer than the mark plus the 32 digest characters,
- the mark differs, or
- the digest of the unscrambled rest does not match.

A zero-length file now counts as read. The read is skipped when the buffer is empty, and the file then falls into the delete branch. Before, it was refused and left on disk. A file holding only the header is also rejected, because the size must exceed the header length.

Files written by earlier builds have no mark. They cannot be told apart from damaged files, so they are treated as stale and fetched again once. I accept that one-time cost. A version bump in the mark also leaves room to change the layout later. For `memcmp` I need `<cstring>`. I also need to check that the MD5 header is reachable from this file. The write path builds the full file content before writing, so the atomic move through ".part" stays as it is.

For tests, the existing round-trip test should pin down the on-disk layout exactly: "TPC1", then the digest, then the scrambled picture. A new unit test should rewrite the file in many broken forms and expect each one to read as false, leave the output empty and be gone from the directory:
- bytes flipped in the body
- a wrong digest
- a different mark
- one byte short or one byte long
- the head alone, or cut inside the head
- an empty file
- the old headerless form

A fetch-level test should flip bits in a real JPEG so that it still decodes, and show that it is fetched again. A flow test should do the same through the browser window and count the requests to the fake service.